The "ports" command should list serial ports the way the system describes them. Today it prints bare names. USB adapters should come first, with their description and maker. COM ports should sort by number, so COM3 comes before COM10. This makes the right port easy to pick, especially on Windows.

Right now the ports command prints one bare name per line, for example "/dev/ttyUSB0" then "Simulator". The port list in the GUI already sorts with USB adapters first and shows what the system says about each port, and PortDisplayText formats an entry as "COM3 – USB Serial Port (FTDI)". The CLI should probably reuse that same scan ordering and display text rather than keep its own plain listing. If it doesn't, the two will drift apart.

Ordering has edge cases. COM names have to count as system ports and sort by number, so COM10 comes after COM3 and both come before "Simulator". A port with an empty description and no maker should print only its name, with no empty brackets. I'll keep the existing expectation for the default provider, where the output stays unchanged. I'll also add a scripted provider that returns the entries out of order: Simulator, then COM10, then COM3 marked as USB with a description and maker. The test should check the exact output "COM3 – USB Serial Port (FTDI)", then "COM10", then "Simulator".